When a sheet fails the "still usable with hostile names" check, the failure message gives no readable reason. The check also wrongly flags buttons that sit further down a scroll area, even though the user can scroll to them. Failures should say in plain text what is wrong.

Today `unusableReason` returns a QString, and `HostileNamesKeepTheSheetUsableAndItsSentencesWhole` compares it against `QString()`. When that expectation fails, gtest probably can't print a QString as text, so the reason the helper works out never reaches the log. The scroll check is also too strict. It requires a button's whole rect to lie inside the viewport, so a button below the fold in a tall plan sheet counts as unusable. I'm changing the shared helper to return a std::string and to reject only buttons pushed out of the viewport horizontally. Buttons outside any scroll area are still checked against the window rect.

I could teach gtest to print QString instead. But returning std::string keeps the fix inside the helper, so every caller gets readable output. Each call site then compares against "" rather than `QString()`. That includes this one and the matching checks in the other sheet, picker, alert and row tests. This test should keep pinning an empty reason for every hostile name, alongside the whole cross-device sentence.